The scanner parses `= "value"` with optional blanks around the equals sign and either quote character. It does this in two places: the XML declaration's pseudo-attributes and ordinary element attributes. Each place has its own copy of the same half-dozen lines. Any future fix to this rule, such as a quoting or whitespace detail, would have to be applied twice and could easily drift. This should become a single shared piece of logic with no change in what is accepted or rejected.

Right now the declaration loop, once it has read a pseudo-attribute name and rejected the case where `next == 3`, calls skipSpace, requires '=', steps past it, calls skipSpace again, and requires a '"' or '\'' before taking that as the quote and advancing. The attribute loop in the element scanner does exactly the same after it checks for a duplicate name. Both then read up to the matching quote, but they handle the value differently. The declaration just slices it. The element path rejects '<' and treats '&' specially. So only the prefix up to and including the opening quote is shared, and that is all I pull into a Scanner method. It returns false on failure and hands back the quote character through an out-parameter, leaving i_ just after it. I keep the value loops where they are because their rules differ.

Both call sites already return false at the first failed check, so mapping the method's false straight to `return false` keeps behaviour the same, including on truncated input where i_ reaches n_. Blanks are still allowed on both sides of '=', since skipSpace is called before and after it. The method leaves i_ in the same place the inline code did, both on success and when it returns false. A test should check that `a = 'x'`, `a="x"` and mixed spacing still parse in both attributes and the declaration. It should also check that a missing '=', an unquoted value, and input ending right after '=' are still rejected.